Activating a file in a panel does nothing right now: only directories and ".." respond, and plain or selected files are skipped. Users expect opening a file entry to launch or view it by its type, the same way the commands above the panels handle files.

Right now `open_entry` hides the pointer and looks up the entry at `s.top + row`. Anything that is not a directory and not the ".." parent returns early, with a comment saying files are opened by type elsewhere. In practice nothing on this path sends a file anywhere. The type handling lives in the tools layer, which sits above the panels, so the panels code should not include it directly. I'll add a callback that the top-level program registers at startup, a plain function pointer held in an anonymous namespace. Until it is set it stays null and a file does nothing, as today. The program's callback calls `tools::open_file_entry` and, if that returns true, requests exit.

For edge cases, a free (empty) slot returns immediately. Both `FILE` and `FILE_SELECTED` go to the opener and never reach `dos_change_dir`. A "." entry still falls through to the early return. A test should check that a file with no opener registered is a no-op, that the opener gets the same `p` and `row`, and that directories still change the path.